Listing a folder gives the file-system device only for subfolders, so a single file bind-mounted over another cannot be told apart from its neighbours. Callers also need the disk space an entry really takes, and a way to delete an entry without touching a link's target.

Right now `Entries()` calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` only when the kind is `Folder`, so every file keeps `device` at 0. A file bound over another file is a mount point too, and a caller comparing devices can never see it. I'll widen the check to every kind except `EntryKind::Other`, keeping the same flags so that nothing gets automounted, and update the `Entry` comment to match. Whatever reads `device` probably still needs a look, in case it assumes that only folders carry one.

For space, `AllocatedBytes` stats the name relative to `fd_` without following links and returns `st_blocks * 512`, not `st_size`, because a sparse file holds less than its length says. It returns 0 when the stat fails. `DeleteEntry` uses `unlinkat` with no flags, so a symlink itself goes and its target stays. A folder is probably refused. Errors throw `IoError::FromErrno`. Tests should pin down several things: a bind-mounted file reports a different device, a sparse file reports less than its length, deleting a link leaves its target, and a missing name yields 0.